When the terminal server refuses to start, the log shows only "Erro inicializando servidor." followed by a bare system error in parentheses. That errno text often says too little: a bad config line comes out as "Invalid argument", and the failing address is never named. The log should carry the library's own explanation of why the start failed, on a line of its own, so operators can fix the problem.

Today startServer appends startFailedText() and, when the errno it captured is non-zero, adds the strerror_r text in parentheses on the same line. The library now keeps a one-line reason for the last failed tc_startserver, such as the config file line that is wrong or "cannot listen on address:port: …", and offers it through tc_lasterror. That call is not one of the eleven required functions, so the loader resolves it with a plain dlsym and leaves the pointer null when a library lacks it. I replace systemErrorText with startFailureReason, which takes the api and the code. It prefers the library's text when the pointer is set and the string is non-empty. Otherwise it falls back to strerror_r on errno, and it returns empty when the code is 0. Checking the library's text first matters because a config error reaches errno only as EINVAL.

I also change the format. The fixed line stays unchanged, since the notice uses the same text. The reason, when there is one, goes on a second log line instead of in parentheses, and nothing extra is logged when the reason is empty. The unit test with a fake provider pins the errno fallback, which gives two lines: the fixed text, then the strerror text. The real-library test holds the port on the test's own loopback endpoint and expects "cannot listen on endpoint: Address already in use" as the second line.